The handheld program's resource id header covers only the about box today. It has the Kalimo icon, a few caption, background, button and logo bitmaps, and the about template with its controls. The home screen, the help page and the destinations chooser cannot be built yet. Their templates, their controls, the category and flag pictures, the extra icons, the two toolbars and the toolbar commands have no ids. The main window and the screens it opens need these ids defined in one place, so that templates, bitmaps and command handlers can all refer to the same numbers.

At the moment the header defines one unsigned enum of resources and one int enum of controls. The unsigned enum has IDI_KALIMO, five bitmaps and IDD_APROPOS. The int enum has only the about box controls. I need to bring in the home screen (IDD_ACCUEIL), the help page (IDD_AIDE) and the destinations chooser (IDD_DESTINATIONS), along with the icons, bitmaps and toolbars they use.

The tricky part is that the numbering overlaps. Bitmap 129 holds the pictures of toolbar 129, so IDB_FLAGS, IDR_LANGUAGES and IDI_DATE_TIME all equal 129. Bitmap 144, toolbar 144 and dialog 144 also share a number, and on the control side IDC_AIDE_ABOUT uses the same 1144 as IDC_APROPOS_TRADEMARKS. Inside one anonymous enum these duplicate values are legal, so I keep them together as the existing header does and mark which bitmap belongs to which toolbar.

The resource registry needs changing with this. It keys on the id alone, so registering icon 129 would overwrite bitmap 129. I'm changing its key to the pair of icon flag and id. LoadIconImage still falls back to a bitmap when no icon exists, so callers that load a bitmap as an icon keep working.

For controls, I'm keeping the separate int enums grouped by screen. The home screen has twelve category buttons. I only define IDC_CATEGORY_FIRST = 1005 and IDC_CATEGORY_LAST = 1016, and the template computes FIRST + i. The two ends must stay eleven apart, to match kCategoryCount = 12. The toolbar 144 commands (ID_BACK through ID_DESTINATION) go in their own int enum. The language commands already live in device/content/languages.h, and a comment points there so nobody defines them twice.

Other files need matching changes. The dialog templates need to register kAccueil, kAide and kDestinations. The new CDlgAccueil header and the app's global state need their updates too. A test should check three things. Bitmap 129 and icon 129 must load independently. Each registered template must be found by its IDD. IDC_CATEGORY_LAST - IDC_CATEGORY_FIRST + 1 must equal kCategoryCount.